Job lanes read their times from a single global clock, so speeds and start times can't be driven per job. Tests have to rely on a fake clock that is installed globally, and the app can't feed lanes from the activity's own clock. Each lane should use the clock it is handed.

Right now JobLane calls the static JobClock::now() in markStarted, add and snapshot. Every lane shares one time source. The tests build a FakeJobClock and simply expect the lanes to pick it up, and the app has no say in which clock a job uses. I want the clock to be something a lane owns. JobLane gets a JobClock argument, stored as a const member and read through m_clock.now(). That keeps all the times one lane computes consistent with each other. I default the argument to JobClock() so existing callers and the test helper still compile. I also expose clock() so code holding a lane, probably JobProgress, can read the same time. Since the member is const and only now() is called, reading it under m_lock needs nothing extra.

Callers have to change as well. Transfers and ImportRunner should pass the activity's jobClock(), and the tests should pass clock.clock() from FakeJobClock. A test should show that advancing that fake clock changes the speed a lane reports in its snapshot. It should also show that an unknown total still yields a speed.